When the relative error step fails because md is zero, the user is always told the misclosure is zero. That is often false. ms can underflow on a tiny figure, the weight reciprocals px and py can both be zero, or mx and my can underflow. The message should name the actual cause, so the user can tell a real zero misclosure from a figure that is simply too small.

Today Assess computes r.m = Dmin * 1000.0 / r.md. When md is zero, the division faults with DivisionByZero. FailureMessage then maps the RelativeError step to one fixed string blaming a zero misclosure. The fault carries no information about which upstream value collapsed, so the message can't do better. The cause can be recovered from the stored record, taking the values in the order they were computed. If ms is zero, then w decides whether it was a true zero misclosure or an underflow. Otherwise, px and py both zero means the weights are the cause, and anything else means mx and my underflowed.

I'll throw before dividing, naming the cause in the fault's subject. That way the division itself needs no special handling. I'm exposing the subject strings as shared constants in the header so the thrower and FailureMessage compare the same values rather than loose literals. An unrecognised subject still falls back to the old zero-misclosure wording. Tests should cover each of the four branches, checking the message text for each, including w nonzero with ms underflowed.